Each access-log and extended-log record starts with its newline rather than ending with one. A reader tailing the file therefore never sees the last request until the next one arrives. Records should end their own line so each shows up as soon as it is written. Requests a filter refuses should also be counted in the "blocks" statistics.

Right now Build() and apache_Build() both put '\n' at the front of the record and nothing at the end. The file's last line is always unfinished, and line-oriented readers hold it back until the next record completes it. I'll move the newline to the end of both builders and update the header comment to match. I leave the escaping of control bytes alone, so the only newline in a record is its final byte. The tests need updating in a few places. Their regexes move the \n to the end. The hostile-fields check changes from "no newline after position 0" to "the first newline is the last byte". The file test renames from NewFilesStartWithTheirHeaderAndRecordsHaveNoFinalNewline to NewFilesStartWithTheirHeaderAndEveryRecordEndsItsLine and expects header followed by complete lines.

WriteBoth() is inline in the header, and it is where every request ends. That makes it the one place to count blocks, rather than each filter counting its own refusals. I'll move it into the .cc file, which pulls in logging/stats.h. There it calls statincr_blocks(filter_name) when cachecode_ is TCP_DENIED and filter_name is neither empty nor "-". That way, a denial with no named filter isn't counted against a filter.